Several of the unit test sources no longer match the layout our formatter produces. Some lines run too long, streamed test rows and braced lists are wrapped by hand in different ways, and brace spacing is inconsistent between files. Every format check or editor-triggered reformat shows noise in these tests and hides real edits in reviews. I want the INI file tests and the other test sources brought in line with the formatter's output, so that reformatting leaves them unchanged. Test behaviour, test data and row names must stay exactly as they are.

The INI test file builds its data-driven rows with long `QTest::newRow(...) << ... << ...` chains. The rows for replacing a value, adding a key after a section's last key, adding a key before the next section and adding a new section are each wrapped by hand. The rows in the line-break refusal data put a section, a key and a value on one line. A few other statements run past the column limit: the `qScopeGuard` that restores directory permissions, the `entryList` comparison in the file size limit test, and the `QVERIFY2` that prints its long diagnostic message. None of this is wrong at run time. The trouble is that running the formatter over these files rewrites them. Formatting is then mixed into whatever functional change someone makes next, and the diffs become hard to read.

The other test files show the same drift: a settings dialog test has long `newRow` lines and a `QCOMPARE` on a wrapped byte array; a profile table test writes braced initialisers with inner spaces, such as `{ a, b }`, where the configured style wants `{a, b}`, and has trailing comments aligned to the wrong column; an upload test has a nested `values` array and a `QByteArray::fromHex` call made from adjacent literals on one line.

I could hand-tune each spot to look nicer, but the layout would drift again the next time anyone runs the tool. So I let the formatter decide everything and accept its choices, even the odd ones. For example, it breaks the `<<` chain after the first string literal, so `"Comm"` ends up on the `newRow` line and `"CommPort" << QByteArray("7")` goes on the next. It also aligns the `pieces` array into columns and splits the `fromHex` literal pieces one per line. The only thing that matters is that a second run changes nothing.

The risky part is byte-exact test data. The INI tests depend on strings such as `"sheshi=\xB0\x43\r\n"`, a byte-order mark, `"\xC0"` and `"\xE0"` in section names, and a `"\0"` entry in `pieces`. Reflowing must move these tokens without touching what is inside them. Splitting adjacent string literals across lines, as in the `fromHex` argument, joins them the same way, so the hex input does not change. Re-indenting the `+` continuation line in `damagedFileReadsWhatItCanAndLosesNothing` does not change the concatenation either. Row names have to stay identical, since they appear in test output and may be used to select rows.

Nothing outside the tests needs to change, and production sources are left as they are. I still need to check whether the repository's formatter configuration is the one these results come from, rather than some local default. It probably is, because the same style already appears in the parts of these files that the formatter leaves alone.

For verification there is no new behaviour to pin down. The whole test suite should pass with the same row names and the same number of rows as before. The formatter run in check mode over these test files should report nothing. I will also compare the compiled string contents of the changed data rows, or at least read them closely, to confirm that no escape sequence was split or altered.